Dialogs built on the shared form base can open larger than the screen they appear on. On a small display, parts of the dialog, such as its buttons, then lie outside the visible area. Each dialog should fit its screen when it first appears, the same way the main window and the help window are meant to.

Today the TWexaForm constructor builds the dialog and wires btnClose to reject, and nothing checks the dialog's size against the screen. The derived dialogs finish their layouts after the base constructor has run. So calling FitIntoScreen from the base constructor would measure an incomplete widget. The help form can call it at the end of its own constructor because that constructor builds everything itself. The base class cannot do that.

I'll override showEvent instead. By then the subclass layouts are done and the screen the dialog lands on is known. A private FFitted flag makes this happen only on the first showing, so a dialog the user has resized or moved is not pulled back each time it is shown again. The override then calls QDialog::showEvent as before. The header needs the declaration and the flag. A test should check that a dialog is no larger than its screen's available geometry and that a second show leaves its size alone.